Handle bookkeeping is duplicated across the platform. The store and gdi layers each have their own handle table, the mutex code keeps a set of raw pointers, and the ports code keeps a map. Closed handles should never be handed out again, so a stale handle cannot reach a newer object. All handle owners should share one behaviour.

In this spooler file, printer handles live in a `HandleTable<PrinterHandle>` taken from the store layer. The gdi code uses its own copy of the same idea, and the mutex code registers raw `MutexHandle*` pointers in an `unordered_set`. With raw pointers, a closed handle's address can be reused by the allocator, so a stale handle might find a newer object. I want a single table in `platform/base`, available to every layer, that never gives out a number again once it is closed. This file then only needs the base header and the `platform::HandleTable` spelling. The gdi, store, registry, mutex and ports callers switch to it as well, and the old store and gdi headers probably go away once nothing includes them.

A test should pin down several things. After `Remove`, a `Get` on the old handle returns null. A second `Remove` fails. Later `Add`s never return the old value. A `shared_ptr` that a caller already holds keeps the object alive past the close. It should also check through `CreateMutexW`/`CloseHandle` that a closed mutex handle makes `WaitForSingleObject` fail with `ERROR_INVALID_HANDLE`.